The drawing views listing reports each section view's hatching but says nothing about its section line. For a stepped section it is impossible to tell how many cuts the line passes through. For each section view, the listing should also report that number of cuts.

Today the loop over drawing views writes a name line, and for section views it also writes a "hatched" count using QX_DRAW_ask_section_hatch and hatched_bodies. After the loop it writes the total view count and frees the array. The section line behind a section view is never queried, so a stepped line with several cuts can't be told apart from a simple one. I'll keep this inside the same per-view block, guarded by type == QX_VIEW_SECTION. I get the line with QX_DRAW_ask_section_line_of_view, then its segments with QX_DRAW_ask_section_line, and count the segments whose segment_kind is 2. Those are the cut segments; the others are the steps or arrows between them. This is probably cleaner than counting every segment, since steps would inflate the number.

Edge cases: if either query fails, nothing is printed, and segs is never touched because it starts out null. On success I free the segments with QX_DRAW_free_sxsegs before printing. Zero segments gives "cuts: 0". A test should pin down a simple section that reports one cut and a stepped section that reports more. Non-section views should print no cuts line at all.